The receive path stamps each line with the local date and time, but the stamp comes straight from the locale's short date and long time. In many locales that means a two-digit year, which is ambiguous in a log kept for years. It also means a zone name and a zero-padded hour. The stamp should follow the general date format instead: the locale's short date with a full year, a blank, then the long time with no zone name and an unpadded hour.

Today generalDateTime calls QLocale::toString with QLocale::ShortFormat on the date and QLocale::LongFormat on the time, so the locale picks the pattern. The short date often carries "yy", and the long time carries a zone ("t") and often "HH" or "hh". Instead of hard-coding a pattern, I will take the locale's own format strings and edit them, so locale order and AM/PM markers survive. If the date lacks "yyyy", "yy" becomes "yyyy". I strip "t" tokens and the blanks around them with a word-bounded regex, put back a single space, and trim the ends. Then "HH" becomes "H" and "hh" becomes "h".

I put this in a free function, generalDateFormat, that takes a QDateTime and a QLocale and is declared in the header. That lets a test pin exact output for fixed locales without depending on the system clock or locale, for example "2026/12/13 4:33:31" for zh_CN and "12/13/2026 4:33:31 AM" for en_US at an early-morning time. The test should also check that no zone text is left and that the year has four digits.